Building the edge graph of a large mesh costs noticeably more per facet than building it for a small one. Much of the extra time is page faults: the big per-side and per-edge arrays, and the temporaries made while matching sides, land on memory the process has never touched, and each page is faulted in separately on first write. Earlier work already reuses the bucket storage for some temporaries, but the remaining fresh allocations still pay this cost. The time per facet should stay about the same from small meshes to large ones, with the same results as today.

Today the graph keeps its per-side and per-edge data (sideEdge, sideReversed, edgeFrom, edgeTo, edgeFacetStart, edgeFacets) in plain std::vector, and the constructor builds the bucket offsets in start and the fill cursors in fill the same way. sideOther is an OvShrinkableArray, which allocates storage of its own and leaves the elements uninitialised. For small meshes these allocations are served from memory the heap already holds. For large ones they come from fresh pages, and the first write to each page takes a separate fault. That per-page cost grows with the mesh, which is why the time per facet rises.

Every one of these arrays is written in full as soon as it exists. The vectors are value-initialised or filled on construction, and sideOther is filled for every side right after it is made. So faulting the pages in ahead of time wastes nothing, and doing it in bulk is cheaper than one fault per page. The prefault helper asks the kernel to populate all the whole pages of a range for writing in a single call. I would rather put this in the allocator than add explicit touch loops at each site. An allocator-backed vector type is a drop-in replacement for std::vector in the member declarations, so the build code barely changes. OvShrinkableArray gets the same treatment in its constructor, above the same size floor that OvPrefaultAllocator uses, so small arrays that the heap already covers are left alone.

Keeping the bucket storage for the later temporaries stays the first choice. Prefaulting is only for the fresh pages that are left over. The shell-division code keeps its parent and parity arrays in plain vectors. They are written whole in the same way, so they should move to the prefaulting vector too.

There are a few edge cases. The helper covers only the pages wholly inside the range, so a partial page at either end just faults normally, and a range smaller than one page does nothing. madvise's return value is ignored, so on a kernel without MADV_POPULATE_WRITE the code falls back to ordinary demand faults and only the speedup is lost. A zero-length OvShrinkableArray must skip prefaulting. It does, because zero bytes cannot reach the size floor, but I should confirm the floor is not zero. When sideOther later gives back its tail, the pages it prefaulted for that tail were wasted, which is a small cost against the sides count. The places that swap start and fill with an empty vector to free them must use the new vector type, or the swap will not compile.

Changing the vector types could ripple further. Anything outside this class that takes these members as std::vector<Index> by reference, or returns them that way, would break, so the accessors and callers still need a look. They probably hand out pointers or spans. There is also a threaded populate variant next to the single-threaded one. I am not using it here, because the single call is enough for these sizes and it keeps the constructor free of threads.

Tests should pin down that the output is identical: edge numbering, edgeFrom and edgeTo, the facet lists per edge, manyEdges, and sideOther for meshes small enough to stay below the size floor and large enough to exceed it. That includes the neighbours-only build and a non-manifold edge with three or more facets. A degenerate empty mesh should still construct. A timing check across growing mesh sizes can show that the per-facet cost no longer climbs, but it belongs in a benchmark rather than a unit test.